When a redaction changes or drops text or attribute values that contain entity references such as &name;, the tool cannot say which entities those values used. The entity declarations stay in the DOCTYPE, so a redacted value may still be readable there. Each expression's outcome should list, once each, the names of the general entities that appear in the values it changed or dropped, including values inside dropped elements. Lists from separate parts of a run should merge without duplicates. Users can then tell which declarations still hold the content they meant to hide.

Today ValueWriter computes and writes new values and the splicer notes text and attributes, but nothing records the entity references in the value that is being replaced. A reference like &secret; in a pcdata node or an attribute value disappears from the output, while its declaration is left in the DOCTYPE and still holds the value. So I give ValueWriter a pointer, entities, to the outcome's list and a pair of NoteReferences overloads. Every path that changes a value calls them just before the change: RedactText, SetElement for its first child, RedactAttribute, the text branch of RedactAllText, and Drop.

Most calls cover one node, but Drop can remove a whole element. There NoteReferencesWithin walks the subtree without recursion. It reads every attribute value and every text node, moves up through parents until it finds a next sibling, and stops when it climbs back to the root node. CDATA is skipped because it holds no references. For the scan, AddReferences looks at each '&', reads name characters, and takes a name only when a ';' follows it and the name is not empty. It skips character references that start with '#'. Bytes of 0x80 and above count as name characters so that UTF-8 names stay whole. Names are added in the order first seen and never repeated. A quick strchr check skips the scan when a value has no '&'.

Outcomes from separate parts are merged in Accumulate, which also needs to keep names unique. Tests should pin down the following: a dropped element whose attribute and nested text both refer to entities; a character reference like &#60; being ignored; an unterminated &name; a reference repeated across nodes appearing once; and references inside CDATA not being reported.